Only a panel recall announces itself today: the name box's tooltip gets a timestamped line and the same line goes to the program's log. Requests that come from a script need the same visible trail. Then the user can see what the panel last ran and where it came from, whether it was a click or a script.

At present the constructor connects PanelModel::recalled to an inline lambda. The lambda prefixes the line with the current time (HH:mm:ss plus two spaces), sets it as nameLabel's tooltip, and writes it with qInfo. Because it is a lambda, nothing outside the constructor can reuse it. The model is also gaining recall and recallRefusal entry points that a script can drive, and their outcome has to be reported the same way. Copying the lambda's body elsewhere would let the two formats drift apart.

So I am moving that body into a public member, tellRequest(const QString&), and connecting recalled to it directly. Other callers, probably the script path, can then report through the same route. The tooltip's time format and the qInfo call stay exactly as they are. I am also declaring nameBeingEdited so that a script can avoid cutting into typing, but its body lives elsewhere. A test should pin down that a recalled signal still sets the tooltip to the time followed by the line, and still logs the line.